A project's chosen memory budget is not kept in the project file. Someone who picks a phone budget class, or enters custom JAR and heap limits, loses that choice on save, on reopen and in crash recovery. The command-line check then has no budget to compare the project against. The project format should carry an optional budget: the class id, plus byte limits when the class is custom. Older files that have no budget must still load. A malformed budget must be refused with a clear message, the same way other bad fields are.

DocumentOf reads the project JSON one field at a time, using helpers such as Text, Object and Integer that throw a Refusal carrying the field's name. ProjectJson writes the optional fields only when they are set. ProjectDocument now has a budget string (empty means none chosen) and budgetJar and budgetHeap as uint64 byte counts. This file has to map those to and from JSON. I'll nest them in a "budget" object with "class", "jar" and "heap". A nested object groups them and leaves the top level uncluttered.

On read, "budget" is optional. When it is present, "class" must be text, and "jar" and "heap" are each optional integers. JSON numbers are doubles, so I cap the limits at 2^40. That range is exact in a double and well above any handset, which means a huge or fractional value is refused instead of rounded. The lower bound is 0. On write, I emit the object only when the budget is non-empty, and include jar and heap only for "custom", because preset classes carry their own limits. Reading a preset class still takes jar and heap when the file has them. Whatever maps the document to a budget class, probably BudgetOf, still needs a check that it ignores those values for presets.

Tests should pin down a round trip of a custom budget with both limits. They should cover a preset class written without limits, and a file with no budget loading as empty. They should also show that a non-integer, a negative value, or a value above the cap is refused with the budget.jar or budget.heap name.